In the editor accessibility tests, several checks reach a slider's value by looking it up by title and immediately reading its value interface. If an element is missing, renamed, or has no value, the test process dereferences a null pointer and crashes. That takes down the whole test run and gives no hint which title was at fault. I want such a lookup to fail only the test it occurs in, with a message that names the missing element, so the other tests still run and a regression in the accessible tree is quick to diagnose.

The fixture already has a `find (title)` helper that walks the accessibility handlers and returns the one with a matching title, or nullptr. The tests `SlidersReadInTheUnitsOfTheReadOuts`, `TypedValuesInUnitsReachTheHostInOneGesture` and `TextWithoutANumberChangesNothing` chain `find (...)->getValueInterface()->...` directly. There are two possible nulls there: no handler with that title, or a handler that has no value interface. Either one is undefined behaviour and probably a segfault, not a test failure. One earlier part of the sliders test does check `value->isReadOnly()` inside a loop, but these chained calls have no check at all.

I'll add a fixture helper, `valueNamed (title)`, that returns a reference to the value interface and reports both failure cases with the title in the message. I considered gtest's `ASSERT_NE`, but it only works in functions returning void, so it can't be used in a helper that returns a reference. I could make the helper fill an out-parameter and have each caller check it, but that makes every call site noisier. Throwing `std::runtime_error` works better. gtest catches exceptions that escape a test body by default and reports that test as failed along with the `what()` text, then moves on to the next test. Building the message as a `juce::String` and converting it with `toStdString()` keeps the title in the output. This needs `<stdexcept>` included.

Every chained use in these tests should go through the new helper: the range lookup for "Sense", the `setValueAsString` call on each typed case, and the direct `setValue (-6.0)` on "Level". I'll leave `find` in place, because other code may still rely on it returning nullptr, for example to assert that an element is absent. No new test is strictly required. If I want to check the behaviour, asking for a title that doesn't exist should produce one failed test whose message names that title, and the rest of the run should still complete.